The editor-open benchmark stops its clock at the host window's first paint. That paint can come before the editor's pictures are drawn, so it under-reports real open time. It also says nothing about how long the message thread is blocked in one go, which is what makes a host feel frozen. The benchmark should measure until the pictures are on screen and report that longest blocking stretch.

Today openEditor calls createEditorIfNeeded, puts the editor in a HostWindow and waits for that window's first paint. It fills OpenTimes with createdMs (until createEditor returns) and paintedMs (until the first paint), and returns null if no paint comes. The first paint is probably often a frame with the pictures still missing while they load, so paintedMs looks better than what a user sees. I'll redefine the end point as the first paint that shows all of the editor's pictures, and update both doc comments to say so. Timing a later, arbitrary paint would not be clearly defined; tying the end point to the pictures is.

Total time also hides stalls, so I'll add longestBusyMs. It is the largest single stretch the message thread was busy between the createEditor call and that paint, counting createEditor itself or the longest message-loop turn after it. The implementation and the reporting code still need updating to time each loop turn and to detect that the pictures have been painted. A test should check that longestBusyMs is at least createdMs and at most paintedMs, and that a window that never paints the pictures still comes back null.